The warm-cache gallery figure in the benchmark is only a few milliseconds, yet each cold run yields just one sample of it. With so few samples the reported value is noisy and hard to trust or compare across builds. I want more warm-window samples per cold run, and the report's description of that row should say how the figure is now taken.

Right now `gallery` does one cold fill per run, a first-screen pass, and then opens a single new window with `showGallery(book, false)` against the full cache. It pushes one value into `warm` and one into `warmLimit`, the baseline of reading each first-screen row's thumbnail PNG through `thumbnailcache::thumbnailPathOf`. After that it wipes the cache. So `warm` ends up with exactly `runs` entries. The cold fill is slow and expensive, so it makes sense to take it only `runs` times. The warm read, though, is cheap and short, and a handful of samples is dominated by jitter.

Raising `runs` would also multiply the costly cold fills. So I repeat only the warm window a fixed number of times, five (`kWarmWindows`), inside each run and before `removeRecursively`. Each window keeps its own `firstRows` for the matching `warmLimit` baseline, so the figure and its limit stay paired one to one. The cache is untouched between windows because they only read, so every window sees the same full cache. The report text in the other file needs to say "five windows after each cold run, the median of all". That assumes the summary takes a median over the whole list, which I should check. A check worth having is that `warm` and `warmLimit` each end with five times `runs` entries.